When both data lines are selected and frames are located by frame timestamps, stepping to the next frame is slow across long stretches of timestamps that open no frame. Each of those positions leads back to the frame just delivered, so every timestamp costs a fresh walk. One advance should move straight past all of them to the next real frame, as it already does for a single chosen line.

AdvanceToNextFrame steps the cursor and then uses AssemblyWouldRepeat to skip at once any position from which assembly would only deliver the last frame again. Today AssemblyWouldRepeat bails out as soon as options.dataLine is kBothLines. The reasoning in its comment holds for one line: earlier starts of the chosen line were passed over for want of a timestamp, and the other line's starts never take the buffer. With both lines and frame timestamps the same holds, because a start before S can only have been passed over for lack of a timestamp of its line. So with many SD timestamps that open nothing ahead of an RD frame, each of them currently costs a walk. I'll drop the blanket kBothLines exclusion and reject kBothLines only when the assembly was not stamped, since without timestamps nothing is passed over and the argument fails. The existing checks on the window order, the timestamp the cursor must not pass, and the second-direction flag still apply unchanged. I'll update the comments on AssemblyWouldRepeat and AdvanceToNextFrame to match.

The test builds fifty SD timestamps, then an RD timestamp and RD frame A at 51, then an SD timestamp at 55 and SD frame B at 56. It enables FrameTimestamps with both lines and checks the full frame list. It then checks that one advance after A lands the cursor on 55, that assembly gives B at 56, and that advancing after B reports no further frame.